When function tracking is on, the end-of-line detail pass runs for every line, including blank lines, comment-only lines and preprocessor directive lines. These lines have no details to take, so the work is wasted. It should run only when it can matter, and output must not change.

Today FunctionLineEnd resets the per-line candidate state and then calls FunctionLineEndDetails whenever F.enabled, F.in_header or G.sw.macros is set. With tracking enabled, that means every line pays for the call. A blank, comment-only or directive line has no details to take, unless one of three things holds: a function header is still open, a header's probable-macro test has not been read yet, or macros are being listed. The lexer state already tells me whether real code appeared on the line (code_seen) and whether the line is a directive (directive_line). So I narrow only the F.enabled arm of the condition, to either probable_macro_unread or code seen on a non-directive line. The in_header and sw.macros arms stay as they are.

I keep the filter at the call site rather than inside the details function, so that the rest of the file has nothing else that needs to change. I still need to confirm that code_seen and directive_line are correct at this point and are reset per line by the lexer. I also need to check that no detail the function records depends on blank lines, such as line counts. Tests should cover four cases. A comment or blank line between a macro-like header and its body must still resolve the pending macro test. Directive lines inside an open header must still be processed. With macros listed, the output must be unchanged. Ordinary function reports must be identical to the current output.